Two places in DeviceManager end a device's session the same way: disconnectDevice and handleDeviceError each stop the running command and then close the data session, both inside one disconnection budget that keeps a reserve for the close. Each place spells out its own remaining-time arithmetic and its own stop-then-close pair, so the two copies can drift apart. A later fix made to one would miss the other. I want one shared path for "end the command, then close the session within what is left of the budget". Behaviour should stay exactly as it is today.

Today disconnectDevice builds a QDeadlineTimer from disconnectWaitMs and defines a local lambda, left, that returns the remaining time clamped at zero. It also computes closeMs from closeReserveMs. After the optional wait for a queued command, it calls stopCommand with graceMs and with whatever is left minus closeMs, then netcom_session_destroy_within with whatever is left after that. handleDeviceError repeats the same steps on the GUI thread with a fresh budget and a grace of zero. Its left lambda is its own copy, and it reads closeReserveMs inline.

I'll add one member function, endSession, which takes the budget timer and the grace. The remaining-time clamp goes into a file-local helper so the new function and disconnectDevice's ping-wait computation share it. Both call sites then end with a single call. The budget is passed as a QDeadlineTimer reference, not as a millisecond count. That way the close gets whatever time is truly left after stopCommand returns, as it does now, because left() is evaluated after the stop. Taking an int snapshot would give the close a stale figure. The header gets the declaration and a comment saying the close keeps its reserve.

The ping-wait line in disconnectDevice still needs the remaining time minus grace, unblockedEndMs and the close reserve. Without the lambda it calls the helper directly and clamps closeReserveMs inline. The arithmetic stays the same. graceMs can still drop to zero after the queued command is dispatched, and endSession receives that value. Negative config values remain clamped by std::max(0, …) everywhere. When the budget has already expired, the helper returns zero, so stopCommand gets a zero budget and the close gets zero.

A test should pin down the ordering and the budgets. With a stub session and a command that ignores the unblock, the close should still get roughly the reserve, and the total should stay within disconnectWaitMs. That should hold on both the disconnect path and the error path. I'd also check that the error path passes zero grace, and that swapSession leaves the session null afterwards.